The function that locates a rendered piece of sound inside a recorded capture exists only inside the dictation-records history end-to-end test, tucked in an anonymous namespace. Other end-to-end tests that want to check that a particular piece of audio was actually played, and where, cannot reach it and would have to copy it. It should be available from the shared end-to-end audio helpers, next to the rendering it is meant to pair with, with unchanged behavior.

Right now FindPiece sits in the anonymous namespace of the history test's source file. It finds the peak of the piece's channel 0, and returns -1 if that peak is below 100. It then skips forward to the first sample whose magnitude exceeds a quarter of the peak and takes a probe of up to 2048 frames from there. It slides that probe over the recording's channel 0, starting at `from` (clamped to at least 0), and returns the first frame where every sample matches within 8, or -1. It complements RenderSound, which already lives in the shared e2e header, so the header is the natural home.

I'm moving the body verbatim into the zarelo::e2e header as an inline function, so it can be included from several test translation units without ODR trouble. The header also needs <algorithm> for std::max/std::min and <cstdlib> for std::abs on int; those probably came in through the test file's own includes before. I'm also extending the header's opening comment to say it now covers searching a recording for a rendered piece. The history test loses its local copy. It should then resolve FindPiece through the e2e namespace, which probably still needs a look to confirm it includes the header and has a using directive or qualifies the call.

I'm not changing the logic, so the edge cases stay the same. That includes that the scan for the first loud sample relies on the peak guarantee to terminate. A test doesn't need new assertions. The existing history test should still pass, which pins down that the relocated function behaves identically.